Saving the resampled final image always writes a TIFF, whatever extension the user gives the output path. Users who name the output with another picture extension should get a file in that format. A file labelled as one type but holding TIFF data confuses other tools.

ResampleAndSave hands prepared.final to WriteTiff with the path, settings.cmyk and a row callback. The callback fills each row on demand, flipping the index because the bitmap's rows run bottom-up while the writer asks from the top. The path's extension is never consulted, so every output is TIFF. I want to keep the streaming shape, where resampling overlaps compression and the writer asks for every row. So I am replacing the call with a general WritePicture that takes a format derived from the path through PictureFormatOf. The callback, the cmyk flag and the result handling stay the same. Doing the format switch inside ResampleAndSave instead would duplicate the row-callback plumbing for each format.

The result type still reads as TiffWriteResult. Its name probably needs a look, and so does how WritePicture reports a failure for a format it cannot write. What PictureFormatOf does with unknown or uppercase extensions, and whether it falls back to TIFF, also needs checking. A test should save to a few extensions and confirm the file's real format and that every row is written. It should also confirm that failures still raise message 901 with the reason.